When the program is quitting but has not yet exited, a second launch still hands its arguments to the dying instance, and they are lost along with the window. A launch made during that window should instead wait for the old process to finish and then start fresh as the running instance.

Today the running SingleInstance listens for later launches for as long as the service lives. A launch that arrives while quit is running its hook, which happens on a spawned thread before final_quit_step, is still forwarded to this instance. The window is about to vanish, so the forwarded arguments go nowhere. I want the quitting instance to stop accepting launches while still holding the instance lock. A newcomer that finds the lock held but nobody listening should wait for the lock and then take over. Releasing the lock early would be wrong, because two instances could then run side by side while the old one finishes its work.

I'm adding a virtual stop_listening on SingleInstance, called on the event-loop thread. It must be idempotent, and its default does nothing so backends that don't support it still build. The header comment should document that the lock is held until stop or process end. quit() calls stop_listening. The Qt app keeps the lock service alive until the application object is destroyed. The platform backends still need a look so they implement stop_listening and the wait-for-lock path. A test should pin down this: a second launch during quit does not reach the first instance's handler, and it becomes the running instance once the first exits.